Two common script operations always go through the slower general evaluation path. The first is comparing texts with = or <>. The second is appending text to a Variant or parameter that holds a string (v := v + 'c'). The same happens when the appended operand is a single character read by index, like v[2]. These operations are frequent in string-building loops and should be fast. Any faster handling must give exactly the results the general path gives today. This covers exact-case comparison, a number compared with its text, empty texts, appending a text to itself, and a text shared with another variable.

At present AppendInPlace applies only when StringTarget() holds, so only a String-typed variable can be appended to in place. Its operand also has to be a leaf whose held value is a string. A character such as v[2] therefore falls back to the chain, and so does any Variant target. TryBool on an operator node handles numeric comparisons only. Text equality builds Variants and goes the general way. I want a single way for a node to give its text without running anything: a virtual TryText that returns a u16string_view. A constant gives its own value. A plain variable gives its value unless it has an OnGetVarValue hook. One stored character goes into a caller-supplied scratch char16_t, using the existing StoredCharacter logic split into a public StoredChar that returns the raw char16_t. AppendInPlace then writes through TextSlot()->MutableString().

There are edge cases. MutableString probably has to detach a shared buffer, so that after x := v, appending to v leaves x unchanged. That needs checking. Appending v to itself means the view aliases the destination, so I need to check that += with an aliasing view is sound. Comparison stays limited to opEq and opNonEq, because ordering follows the locale. A number compared with its text must still take the general rules: NumberOperands is tried first, and TryText fails on non-strings, so 1 = '1' still works that way. Equality is exact by code unit, which matches case-sensitive comparison.

The test should cover both the Pascal and JScript hosts, pinning down each of these cases.